The scanner can list the strings in a file, but it cannot say which DLLs a Windows program needs or where they would be loaded from. A --deps mode should follow each module's imports through their closure and report each as found, a system module, an API set or not found. That needs to work on Windows and elsewhere, so builds can be checked before shipping.

The file-system header today offers sizes and glob matching but has no path helpers. To resolve a module the way the loader does, I need three things: the folder of the FILE, a way to join a module name onto a search folder, and the host's own Windows, System32 and SysWOW64 folders as defaults for --windows. Putting ParentFolder and JoinPath beside FileSize keeps each platform's rules in its own implementation. On POSIX only '/' counts, the root stays "/", and a bare name gives ".". On Windows '\', '/' and a drive ':' all separate. "C:app.exe" keeps "C:", while "C:\" and a leading "\" keep their root. JoinPath adds no separator after a trailing one or a ':' and follows the folder's own slash style.

HostWindowsFolders returns a struct rather than three calls. It fails as a whole when the Windows or system folder is missing, and it leaves system32Bit empty on 32-bit Windows. Elsewhere it returns nullopt. Tests should pin down the root cases, the drive-relative case, the bare name, and the join style with '/' against '\'.